The folder listing sorts names ignoring letter case, but its tests only check that with ASCII letters. The fixture has just one accented name, "Éclair". With a single accented name, a sort that compares raw code points, or that folds only ASCII case, would put it in the same place as a full case-insensitive sort. So nothing stops a regression where names starting with "Ä" and "ä" fall apart. The tests should show that upper- and lower-case accented letters sort together, by their lower-case form, alongside the existing names.

The fixture creates a mix of ASCII names, the UTF-8 "Éclair.ger", a Latin-1 "Café.ger" that the toolkit cannot list, and hidden and non-matching files. The expected order puts Éclair after "zebra", and the comment says this is how lower case compares. That placement proves little. U+00C9 already sorts after "z" by raw code point, so a comparison that folds nothing beyond ASCII would pass too. I want a pair of names that only a real case fold puts in the right order: "Ärger.ger" and "änderung.ger". Folded, both start with "ä". Then "n" comes before "r", so änderung goes first, then Ärger, then Éclair, because ä (U+00E4) is below é (U+00E9). By raw code point the order would be Ärger, Éclair, änderung. With ASCII-only folding it would be the same. So this one pair tells full case folding apart from the other two behaviours, and two names are enough.

Both names go into the list of files touched in the fixture, as UTF-8 byte strings like Éclair. Unlike the Latin-1 Café name, they should appear in the listing. Every listing case that matches ".ger" has to expect them in place between "zebra.ger" and Éclair: "*.ger", "*.GER" and "*.txt;*.ger". I keep them in a small array so the order reads once. The wildcard cases like "?.ger" match a single character before ".ger", so they should not pick up these longer names. The other cases probably need a quick check as well. The FileList test that counts "*.ger" entries goes from 9 to 11. Its unreadable list stays just Café.

The legacy conversion loop is being tidied in the same round, so that the folder handle takes only the name. That is separate from the ordering and needs no new listing expectation. The test I add pins one thing: the relative order of änderung, Ärger and Éclair, and so full case folding.